The closing utility wastes time on a hung window. When a window of the class does not answer a message within the send timeout, the send counts as sent, but the window stays topmost. Every following pass picks it again and waits out the timeout once more, up to the pass limit. Meanwhile the windows behind it get nothing, and ending the process is pushed back for no gain. A window that has let a send time out should get no more messages in the run, so the other windows are reached and the utility finishes promptly.

Today CloseWindowsOfClass asks FirstWindow for the topmost window of the class whose (processKey, window) pair is not in a set of known-gone windows. It then calls SendClosingPair, which sends WM_CLOSE and then WM_QUERYENDSESSION, each with settings_.SendTimeoutMs. SendClosingPair returns false only when the first send reports Gone or NoWindow. That window goes into the set and is not counted as a pass. Every other result returns true, including a timeout on either send. So a hung window counts as a pass and a 250 ms pause, but it is never excluded. The next FirstWindow call returns the same window, and the loop can spend all kMaxPassesPerClass passes on it, each costing up to two timeouts.

The cause is that the bool return cannot tell gone from hung. I am replacing it with a three-way outcome: Sent, Gone and Hung. A timeout on WM_CLOSE returns Hung at once, since there is no point in a second wait. A timeout on WM_QUERYENDSESSION also returns Hung. The loop puts both Gone and Hung windows into the same set, which I am renaming from gone to passedOver, because FirstWindow only needs to know which windows to skip. The two outcomes still differ in cost. Gone continues without a pass, as now. Hung still counts a pass and pauses, because a message went out and the window was given real time. I prefer this to simply lowering the timeout, which would also cut off slow but healthy windows.

Some edge cases. If WM_CLOSE is answered and WM_QUERYENDSESSION then finds the window gone, that is still Sent, as before. A hung window's pid is not added to endingPids_. That matches today, because only an Answered result with a nonzero value adds it. The process is probably still ended by the later kill step, which needs a look. The loop now stops when only passed-over windows remain, not only when no window is left.

The header has to change too: the enum and the new signature, the SendTimeoutMs comment saying that a timed-out window gets no further sends, and the CloseWindowsOfClass comment saying "no window that still answers". A test should put a hung window on top of a responsive one. It should check that the hung window receives one send and no more, that the second window gets its pair, and that the pass count includes the hung pass. A second case should have the timeout fall on WM_QUERYENDSESSION.